The window is gaining an English mode, but the pictures that carry words are still drawn only in Chinese. The banner shows a Chinese subtitle, and the about picture shows a Chinese subtitle, a Chinese motto and a Chinese "visit the home page" link. An English user therefore sees Chinese text baked into the images even when every other caption is translated. The picture generator should also produce English versions of the banner and the about picture, next to the existing Chinese ones, so the English window can show pictures that read in English.

Today the generator draws two pictures with hard-coded Chinese text. `banner()` paints "Orvelle", the version mark and the subtitle "多页TIFF图片分解与合成工具". `aboutImage()` paints the same subtitle plus a motto line and a gold link line "访问主页 ›". `main` saves these as banner.bmp and about.jpg under the output folder. The output folder defaults to resources/images, or comes from the first argument. Because the strings are literals inside the drawing code, there is no way to get another language without copying the whole painter.

The cause is just that the words and the layout are tied together. The layout itself does not depend on language: the rectangles, fonts, colours and alignment stay the same whatever text goes in. So I want each function to take its words as a parameter. That parameter is a small bundle of three strings: subtitle, motto and link. Only the about picture uses the motto and the link. The banner uses only the subtitle, but passing the same bundle keeps both calls uniform. I considered running the strings through `tr()` and a translator here instead. This is a standalone generator run at build time, though, and it has to write both languages in one run. Keeping the two word sets as plain constants in `main` is simpler and makes the output easy to predict.

The main edge case is width. English is longer than Chinese at the same point size. "Split · merge · view — for scanned and faxed documents" has to fit the 370-pixel box at songFont(14). The subtitle has to fit the banner's 420-pixel box and the about picture's 350-pixel box. `drawText` will clip rather than wrap in these rectangles, so I need to look at the generated images and shorten the wording if something gets cut. Right alignment on the about picture means any overflow would be cut off at the left end of the text, so this is worth checking by eye. The "Ver 1.0" mark sits at x=206 in the banner, but it is above the subtitle line, so a longer subtitle should not hit it.

Outside this file, the new banner_en.bmp and about_en.jpg have to be listed in the resource file. The window then has to pick them when the program language is English, probably wherever `Image1` is loaded. The Chinese files keep their names, so nothing that loads them today has to change.

For tests, the window test already in progress switches to English through the translator and `setProgramLanguage`. It should check that `Image1`'s pixmap in the English form differs from the Chinese window's, which shows the English banner is actually selected. It is also worth confirming that the generator writes all four picture files and that `ok` stays true.